The server profile type still uses its old PascalCase field names (ItemName, HostName, Username, Password, SavePassword, Port, Timeout…), and the collection is read through loadServers/saveServers/serverList/serverExists. The rest of the codebase follows camelCase and plainer names, so every caller that touches profiles looks out of place and is harder to read. The profile API should read like the rest of the code. The stored registry-style values and the on-disk format must not change, and every caller, including the publishing tests, has to keep building and passing.

This test file builds profiles through its own helpers. storeProfiles fills a ServerProfiles, assigns serverList, and calls saveServers. profile() sets ItemName, HostName, Username, Password, SavePassword, Port and Timeout. Once ServerProfile and ServerProfiles switch to name, host, userName, password, savePassword, port, timeout, and to list, load(), save() and contains(), these helpers stop compiling, so they have to follow. The CLI profile commands and the local-server upload test need the same rename. The stored key strings do not change. They move into a shared settingskeys header, so the values a test writes should still read back the same way.

I rename fields and leave values alone. In profile() the host default stays "ftp.example.com", and the user, password, port, timeout and savePassword values stay what they are. The tests should still pin down the same behaviour. The profiles they save must show up in the sites and upload dialogs under those names. The scripted FTP client must still get those credentials. A profile with savePassword true must still carry its password through save and load.

I also tidy the file while I'm here. I sort the includes and add settingskeys.h, so a test can refer to stored key names through the shared constants and not through string literals. I also include publishwidgets.h. I replace the single `using datelark::test::ScriptedFtpClient` with `using namespace datelark::test`, because more test helpers from that namespace are probably needed. The long make_unique line for CalendarDocument gets rewrapped, which is a formatting change only. Before relying on anything else from datelark::test, I still want to check that the wider using-directive causes no ambiguous names alongside datelark and datelark::ui.